Attachment records keep only the data, the file names, the method and the display name. They lose the MIME type and the content ID. An HTML body names inline images by content ID, and the MIME type is needed to label a part properly. Both should be captured per attachment.

Right now `is_attachment_property` recognises the data, both filenames, the row ID and the method. For the attachment object it also recognises `kPidDisplayName`. In `Applier`, the MIME tag and the content ID fall to the default branch and are dropped. So an HTML body that references an attachment by content ID has nothing to resolve against. The MIME tag is thrown away even though the ID enum already defines `kPidAttachMimeTag`.

I'll follow the display-name pattern. I'll add 0x3712 as `kPidAttachContentId` and two optional strings, `mime_tag` and `content_id`, on `AttachmentNode`. Like the display name, both count as attachment properties only when `attachment_object` is true, and I'll read them with `Text(e)`. Absent values stay `nullopt` instead of becoming empty strings. Whatever writes attachments out probably needs to use these fields later; that still needs a look. A test should feed an attachment object carrying both properties and check that the two fields are filled. It should also check that the same IDs on a non-attachment object are not treated as attachment properties.